Today whoever opens a device session has to keep the HID backend alive themselves, in a separate member, next to the device services object that only borrows it. That makes lifetime and ordering easy to get wrong. The device object should own its backend instead, so each caller holds a single member for the device.

Right now DeviceSession keeps a std::unique_ptr<hid::HidBackend> backend alongside a std::unique_ptr<device::DeviceServices>. The services object is built from *backend and the clock, so it only holds a reference. The session therefore has to declare the backend before the services, and nothing stops a caller from letting the two drift apart. The test fixture does the same thing with a SimulatedMouse member. I want the device object to take the backend by unique_ptr and own it. I'm also renaming the type to DeviceContext and its sender member to commands. The session then drops its backend member, and open() passes makeHidBackend's result straight in. The raw simulated pointer stays valid because the context now owns the object it points to.

Every place that includes the old header or names DeviceServices has to move to the new name. That covers PushSettings, HostButtons and their forward declarations, plus every use of .sender. The fixture can reach the mouse by casting *device.backend. Tests should confirm that pushing settings and playing macros still send the same reports through the owned backend.